When the converter demodulates a recording in a colour mode, it ignores the manual slant value set in that mode's block. As a result, a recording from a sender whose clock is far off, for example 0.3 % fast, comes out slanted beyond what the sync fit can recover. The slant value should correct the line timing before the syncs take over, the way the real box's timer would.

Right now the session rebuilds the recording stream only when the mode changes, and it forces just the mode on the demodulator. Register 3 of the mode block, the slant, appears in the log line and then goes unused. When the clock is off by 0.3 %, the lines drift beyond the syncs' reach before the fit has collected enough lines. So the slant has to feed in as an up-front clock correction.

I'll add a conversion from mode and slant value to a relative line-period correction. It looks up the mode's slot via SlantIndexOfMode and returns 0 when the slot is negative, which covers the B/W modes. The result is (default − value) × 1e-5, so each step above the default shortens lines by 10 ppm. The session keeps the slant along with the mode and rebuilds the stream when either one changes. A test should pin two things. First, M1 at default+300 gives exactly −3e-3. Second, audio that is 0.3 % fast decodes to at least 30 dB PSNR with the correction, where without it it stays below 20 dB.